The Statistics window does not fit the rest of the program well. Its Save dialog is reached through a static hook of its own that tests must swap out, while the main window's other dialogs are faked another way. It works out which ticket is in play from a separate "own numbers" flag passed in beside the simulation. Its outcome table holds text in per-cell items. I want the window to use the main window's dialogs, so one fake covers every prompt in tests. It should take the ticket in play from the same source as the rest of the program, and its table should be easy to read in tests, with unchanged contents.

Right now `StatisticsWindow::Source` holds a `const bool& ownNumbers` beside the simulation, and the window keeps a static `setSaveFileHook` that only forwards to `output_save::setAskHook`. The table is a `QTableWidget`, so tests read it through `item(r, c)->text()` and `horizontalHeaderItem`. The constructor builds the labels, table, note, chart and buttons all in one place. Number text goes through a US-English `QLocale`, and `Statistics` has its own `ticketsPerDraw` rule: `everyGameMode && ticketsPerWeek > 2 ? ticketsPerWeek - 1 : 1`.

I can drop the bool, because the simulation probably already says which ticket the next tick plays. `core/ticket_in_play.h` gives a `TicketKind` and a shared `ticketsPerDraw(ticketsPerWeek)`, so `Statistics` only asks whether the kind is `EveryTicket`. In the window, a `wayOfPlay(sim)` derives the CSV's way of play from the simulation. In `Source`, a `Prompts&` replaces the flag, and the static save hook goes away. Saving then asks through the same object the main window uses, and tests install one fake prompts object. Keeping the hook and also adding prompts would leave two paths to the same dialog, so I am not doing that. The digit grouping moves to `groupDigits`/`groupRounded` in core, so the window no longer needs `QLocale`.

For the table I am using a `QTableView` over an `OutcomeTableModel` and exposing `model()`. Tests then read through `model()->index(r, c).data()` and `headerData`. The CSV also should not scrape the odds label, so `showOddsFor` stores the text in `m_oddsForText` and sets the label from that one string. That way the screen and the file cannot drift apart. I am splitting the constructor into `buildLabels`, `buildTable(hasMega)`, `buildChart` and `buildCommands`. The commands part returns the button box for the layout.

`Statistics::install` and its constructor must take `Prompts&` instead of `ownNumbers`, and every caller in the main windows needs to follow. Tests should pin down four things. The table's headings and cells, including comma-grouped counts, read the same as before. A save goes through the fake prompts, and a cancelled answer writes nothing. The CSV's odds line matches the label. The every-game sharing count holds at small `ticketsPerWeek` values, where the old code had a threshold of more than 2.